When the generic fail test form is shown again, it keeps the previous record's selected failure codes, phone ESN and Intermittent tick. Each showing should start a clean record so old entries cannot carry over into the next failure record.

Right now `Form_Load` rereads the failure codes through `GenericFailRecord::codeEntries`, clears and refills `lstAvailFailureCodes`, then calls `LoadResStrings`. It never touches `lstSelectedFailureCodes`, `txtPhoneESN` or `chkIntermittent`, so whatever the last user entered is still there on the next load. I could clear the fields after a save or on close instead. But `Form_Load` is already the per-showing entry point, and resetting there also covers an entry that was abandoned without saving. So I'll clear those three controls there, before `LoadResStrings`, so captions and defaults are applied last. The repair order field is probably already reset to the catalogue text by `LoadResStrings`, so I'll leave it to that call rather than clear it separately. The header comment on `Form_Load` also has to say that it now starts a new record.

The existing reload test empties the failure codes table and reloads. I'll extend it so that before the reload it fills ESN, intermittent-flag and repair order values, ticks Intermittent and chooses a code. After the reload it should assert that the available and selected lists are both empty, ESN is empty, the repair order equals `text(20810)` and Intermittent is unticked.